When a new customer is registered and the web service accepts it under an id the shop already holds, the answer is refused today with "o cliente … da resposta já existe neste computador". The web service already knows that customer, so the answer should be accepted and the existing row brought up to date, not rejected.

Today confere_ids_livres does three kinds of check. It rejects an answer whose id differs from the one sent when that id is non-zero. When id_enviado is 0, it rejects any id that already exists in CLIFOR. It also rejects phone, e-mail or address ids owned by another customer. The second check is wrong. A new customer can come back under an id the shop already has because the web service recognises the person, and writing over that row is the intended update, not someone else's data. I drop only that CLIFOR lookup and rewrite the comment to say why. The mismatch check and the per-row ownership checks through confere stay as they are, because those still guard against writing over another customer's rows.

In the tests, the "new customer given an existing customer's id" case built from aceito(1) has to leave the rejection table. Its comment shrinks to explain only the phone borrowed from customer 1. The phone-of-another-customer case stays: a new customer returned as 700 with customer 1's phone must still be refused. Probably a positive test that aceito(1) for a new customer is stored and updates row 1 is worth a look too.